The reconnect test for a serial port whose far end hangs up and comes straight back only checks that reading resumes without new misses. It never covers the hard case: the line dropping while a read request is still being written and another is queued behind it, as happens with a busy adapter. In that case, leftover requests meant for the old line could reach the new ECU before the identity request, and their misses could be charged to the new connection. I want the test to show that after the reopen, the new line hears the identity request first and reading continues cleanly.

Today the test builds a `SerialDeviceLibrary` on a pseudo-terminal and hands it straight to `LinkRecoveryBench`. It connects and records `rxErrorCount()` as the baseline. Then it starts a second `EcusimProcess`, points the port at it, stops the first ECU, waits for a disconnect and a reconnect, and checks that misses do not grow over the following sample intervals. The old line is always idle when it hangs up. Nothing is in flight and nothing is queued, so the test cannot tell whether stale requests survive the reopen.

To reach that state I need control over writes without touching the real serial library. `ForwardingDeviceLibrary` already exists for this; the doctor tests derive an `OpenWatcher` from it. So I will derive a small `WatchedDevices` from it. It needs three things. A flag, guarded by a mutex and a condition variable, that makes `Write` block until released. A count of write attempts, taken before blocking, so the test can see that a request has reached the device and stalled. And, per handle, the bytes actually written, using the `written` out-value rather than `count`. `Open` records the newest handle, so the test can ask what the replacement line received. I keep bytes per handle in a `std::map<DeviceHandle, Bytes>` rather than one stream, because the whole point is to separate what went to the old line from what went to the new one.

The sequence matters. After pointing the port at the second ECU, I hold writes and tick until `writesTried()` rises, so one request is stuck mid-write. Then I tick until `tickCount()` has advanced by three `ticksPerSample()`, so further requests are due and queued behind it. Only then do I take the `missed` baseline. That way the misses caused by the held requests count against the old line, not the new one. Next I stop the first ECU and release writes. The release has to come before waiting for the disconnect. Otherwise the link thread stays parked inside `Write` and may never notice the hang-up. The released write then goes to the dead handle, which is why bytes are recorded per handle.

The central check is that the first three bytes written on the newest handle are the identity request, `0x10 0x03 0xED`. I assert the buffer is at least that long before slicing, so a short or empty buffer fails cleanly. The existing check stays after it: twenty sample intervals on the new line without another miss. Together they pin both halves. No read request queued for the old line leaks onto the new one, and any misses from that queue are not reported again after the reconnect.

Edge cases. `writesTried` is read once as a baseline before waiting for it to rise, because earlier successful writes already counted. The held write increments the counter before blocking, so the wait cannot miss it. `Open` updates `lastHandle_` only on `kOk`, so failed reopen attempts do not redirect the check to a handle that never carried traffic.

Beyond the test itself, the file needs `<mutex>`, `<condition_variable>` and the forwarding header. I also rely on the poller exposing `tickCount()` and `ticksPerSample()`, which still needs a look. If the link layer currently carries its outgoing queue across a reopen, it will probably have to drop that queue when the handle changes so this test can pass. That also needs a look.